The game draws all its random numbers from the C library's generator, which each standard library implements in its own way. The same seed therefore gives a different asteroid field, explosion scatter and enemy behaviour depending on the platform and toolchain. That breaks the promise that a recorded seed replays the same game. It also makes tests that seed and then check exact outcomes depend on which machine builds them. We want the game's randomness to come from a generator that belongs to the project, and one seed should give the same sequence everywhere.

Today enterGame seeds with std::srand, and the tests, including these particle burst ones, do the same before scattering or igniting a burst. The game's draws go through randomNumber(). If its sequence is defined by the C library, then a replay seed and every seeded test are only reproducible on one standard library. I plan to give the project its own seeded generator, with seedRandom in common/random.h as the single way to seed it. Every place that seeds with std::srand then calls seedRandom with the same value. Seeding std::srand and also keeping a private generator would leave two sources that could drift apart, so I am switching every seed site together.

In this particle burst file only the seeding calls and one include change. The properties the tests check hold for any sequence of draws: explosion and spark durations, spherical speeds of 120 and 80 units a second, cubic pieces staying within 2 per axis, uncounted pieces left alone, and reignition restarting from the new origin. Whether this file still needs <cstdlib> for other uses needs a look. The seedNextDraw helper searches seeds until randomNumber() % modulus hits the wanted remainder, then seeds again. It only works if randomNumber() draws from the generator that seedRandom sets, so that link must hold.

Tests tuned to the old C sequence will see different rocks. The world pixel test compares lit and unlit fields, and it has to accept a small difference in red-lit pixel counts and a weaker brightness ratio, since that depends on how the new field's faces turn towards the light. A test worth adding pins down the generator itself: the same seed must give the same draws, independent of the platform's rand.